Importing the public compressor set skips every R744 (carbon dioxide) row whose Tc range ends at 31 °C. That figure is CO2's critical temperature as published to 0.1 K, but the fluid's saturation curve ends at 30.98 °C, so the range check rejects these rows as lying outside the fluid. These are real models that should import. A range that overshoots the curve's top only by that rounding should be cut back to a valid end. Each such row should be reported as narrowed, giving the original and the new end.

In readFigures, saturationTop is the fluid's maxSaturationTemperature in °C. Each of teMin, teMax, tcMin and tcMax is passed through checkInFluid against that value. A CO2 Tc range ending at 31.0 is above the 30.98 top, so the row fails and ends up among the skipped rows. The cause is the rounding of the published critical temperature, not a bad row. I don't want to loosen checkInFluid itself, because it should still reject ranges that genuinely leave the fluid.

So before the checks I handle one narrow case: tcMax above saturationTop but within 0.1 K of it, a named constant for the rounding. In that case I cut tcMax down to the last 0.1 K step below the top, floor(saturationTop*10)/10, which gives 30.9 for CO2. Clamping to exactly 30.98 would be an awkward value, and at the critical point itself there is no condensing. Only tcMax needs this, since it is the only bound that can reach the critical point in practice. Anything more than 0.1 K over still fails as before. The value as given goes into a new optional tcMaxGiven on RowFigures. In convertFile, once the model name and refrigerant are known, I add a line to result.narrowed in the same file:line style as the other reports, giving both the original and the narrowed end.

The public-set test has to follow. Skipped drops from 271 to 250, leaving only R12 and R502. Narrowed rises from 4 to 11 with the seven R744 rows. R744's refrigerating effect changes steeply near the critical point, so its derived mass-flow fit probably comes out looser. I'll track it in its own worst-case figure with a bound of 3e-2, keeping 1.4e-2 for the other fluids.